The comment above defaultStretcherOptions, which records how the Rubber Band engine choices were measured, overstates the "faster" engine with smooth transients. It calls that setup clean on tones at -40..-56 dB with 43-48 ms of delay. The measured figures are worse: one shift is at -39.7 dB and the delays are 45-48 ms. The comment should give the true numbers so later tuning decisions rest on accurate data.

The comment before defaultStretcherOptions sums up bench_transpose results for a chord of pure tones and drum hits across -6..+6. It compares the "faster" engine, the "faster" engine with smooth transients, "finer" with the standard window, and "finer" with the short window, then explains why the consistency option and the high-quality pitch option are left out. The smooth-transients line says the output is clean on tones at -40..-56 dB with 43-48 ms delay. The measured figures are -39.7 dB at +3, -43..-56 dB at the other shifts, and 45-48 ms. So "clean" is too strong, and both the low ends of the ranges are off.

I'll change that sentence to "nearly clean" and state the +3 outlier on its own, so the figure isn't rounded into the range. I'll also correct the range for the other shifts and the delay span. Everything else stays as written: the finer-engine figures, the CPU numbers and the remarks on the two options. The sentence grows, so the lines below it rewrap. This is text only, with no change to behaviour or to the returned options, so no test applies. The comparison with "finer" short (-36..-60 dB) still reads sensibly, and the smearing of drum hits stays the reason smooth transients isn't picked.